The pin memory benchmark fails at its final step. It expects "Quit" on the drop icon's menu to end the whole process within 5 seconds. Because the pin has loaded the settings window, the process stays alive after the Floater host closes, so the bench reports a failure that isn't one. The check should verify that the host window closes, note whether the process stays resident, and clean up the process afterwards.

Today FloaterMemory calls f.Quit() and then d.WaitExit(pid, 5000 ms). It counts the result toward the return value and prints one of two notes. The comment assumes that with the host gone no window is left. That assumption is wrong once the pin has opened the settings window: that window keeps the process resident, so WaitExit times out and the bench fails on correct behaviour. What "Quit" really promises is that the Floater host closes. So I wait, polling every 50 ms for up to 5 s, until no "VellumoHoverdeck" window is listed, and only that result joins ok.

I then check whether the process is still running with a "VellumoSett" window present. That tells me which note to print: host not closed, host closed but process resident, or host closed and process ended. I won't fail on residency, because the settings window is expected to keep the process up. The process still has to go away before the next scene. I post WM_CLOSE (0x0010) to the settings window and wait up to 5 s for the exit. If the post or the wait fails, I fall back to d.Stop(pid) so no stray process leaks into later runs.